orvo_export hands out more than the user can see. It finds a folder by path among all folders and takes a page by ID from anywhere, so it reaches folders and pages that the user's tree in the application hides. It checks only the process right. Images also leave without their annotations, unlike what users see on screen. The export should match what the user is shown: only folders and pages they may view, images with their annotations burnt in. It must still run from scheduled jobs on servers with no display, and stderr should carry only the tool's own messages.

Today the tool builds a QCoreApplication and reads its arguments from it. For `--folder` it resolves the path with `folderByPath` over `FolderTree::loadFolders(ctx.db)`, which is every folder in the repository. For `--page` it calls `pageById`, which finds any page that has a depot entry. `handOutPages` then passes the pages to `FillProcessFiles` with `right::ProcessPage`. So the only gate is the process right on the page's security. View rights on folders play no part, and a page in a folder the user cannot open is still handed out. The help text even says "the same right (process)". Nothing in this path touches annotations, so images leave bare.

My rule is that what the user's tree does not show does not exist for this tool. Other places already narrow the tree, the archive dialog and `FilterTree` among them. Each does it by building a FolderTree and then filtering it by one bit. I'll use one helper, `foldersWithRight`, so the GUI, the other command-line tool and this one share the same idea of a visible folder. I'll load the tree once with `right::ViewFolder` and use it in both branches. For the folder branch, `folderByPath` will take a FolderTree and walk from `roots()` down through `children()`. That way a hidden parent also hides its children, and a flat scan over all rows would not give that. For the page branch, `pageById` becomes `visiblePageById`. It also selects `FolderID` and rejects the page unless `mayViewPage` passes for that folder and the page's security. A page the user may not see is reported as "no such page", the same as a missing ID, so the message says nothing about whether the page exists. If the tree cannot be loaded, I stop with "the folders cannot be read" rather than guessing.

Burning annotations in means painting text into images, and that needs fonts, which means a QGuiApplication. The tool has no window and must run without a display, so I set `QT_QPA_PLATFORM` to `offscreen` before creating the application. When it is created matters too. The platform plugin may print warnings, and those should go through the tool's log rather than onto stderr. So I create the application only after `cli::begin` has set up the session and logging. That means the arguments can no longer come from `app.arguments()`. I read them straight from argv with `QString::fromLocal8Bit`, skipping the program name as `mid(1)` did.

`handOutPages` gets an `AnnotationStore`, built from the same db, audit, user and workspace as the `Depot`. It also does its own process-right check, so a page without that right still appears in `refused` with a reason. The help text changes to say "rights (view and process)" and that images carry their annotations. Other callers of `folderByPath` have to switch to passing a visible tree. The other tool's folder lookup is one, and I need to look through the rest of the project for any more.

A few edge cases. A folder path that exists but runs through a folder the user cannot view should fail with "no folder …", just as if it were absent. Two visible siblings with the same trimmed name still fail as ambiguous. The page IDs from a folder listing are still sorted by ID, and `listViewablePages` still does the per-page filtering inside the chosen folder.

Tests should cover several cases. A `--page` ID whose folder lacks the view right must be refused with "no such page". A `--folder` path through a hidden folder must fail. A page the user may view but not process must be refused. An annotated image must come out with its marks burnt in. The tool must run with no display set. A normal run must leave nothing on stderr except the tool's own lines.